Several probe tests create a scratch folder and only delete it with a shell `rm -rf` as their very last statement. If a test leaves early, for example through a fatal assertion, the folder and its contents stay behind in the temp area. Some tests also forget to clean up at all. Every test's scratch folder should be removed reliably when that test finishes, however it finishes, without each test repeating its own cleanup.

Right now each test calls `testing::makeTempDir()` to get a path. Cleanup is left to the test body: `ReportsUnusableBundlesInsideTheRecord` and `FindsTheLibraryWhateverTheBundlePathsSpelling` end with `std::system("rm -rf '...'")`. `ScanAndRenderMatchTheInProcessModes` does the same partway through. Anything that leaves the test before that line skips the removal, and so does any test that simply omits it. The CLAP `Probe` counterpart probably needs the same look. I want the lifetime of the folder tied to a scope. So I am adding a small non-copyable `TempDir` next to `makeTempDir` in the shared test helpers. It takes its path from `makeTempDir()`, exposes `path()`, and calls `std::filesystem::remove_all` in its destructor. Using the filesystem library instead of another shell call keeps the helper free of quoting concerns. Copying is deleted so two owners can never both delete one folder.

Each test keeps a `const std::string&` named as before, so the bodies barely change. Every trailing `rm -rf` goes away. In the in-child test the folder now lives until the end of the test instead of being dropped before the render part, which is harmless. A test worth adding checks that a path taken from a `TempDir` no longer exists once the object leaves its scope, including when the folder holds nested files.